A SoundFont whose preset part claims to be gigabytes long makes the drum-only loader try to allocate all of it. It only has to be the file's last chunk and fit inside the file, and a sparse or padded file manages both cheaply. The allocation can fail and end the whole program, or at least waste huge amounts of memory. A real preset part can never be that large. Such a file should simply be refused as not loadable as a drum kit, with nothing read into memory. There should be a test that would catch a regression.

Today `makeDrumOnlyFile` checks the "RIFF"/"sfbk" header and walks the top-level chunks until it finds the "LIST"/"pdta" one. It refuses that chunk if it does not end the file, is under 4 bytes, or runs past the file's size. Otherwise it sizes a vector to `size - 4` and reads into it. The only upper bound is the file's size, and a 32-bit chunk size allows nearly 4 GB. A sparse file of a header plus a claimed 3 GB part, truncated out to exactly `20 + claimed` bytes, passes every one of those checks. The vector allocation then either throws and terminates the program or really commits gigabytes.

The right bound comes from the format, not the file. Every index in a preset part is 16 bits, so no list holds more than 65,536 records plus its terminal one. I'll compute the largest possible part from the record sizes already defined (some 9 MB) and refuse anything larger before allocating. I'll move the chunk walk out of `makeDrumOnlyFile` into a `lastPresetPart(std::istream&)` declared in the header. That lets a test call it directly, and `makeDrumOnlyFile` shrinks to a call to it plus `withPresetData`. `drumKitsIn` should then refuse the same file as well.

The test builds the sparse file with `mkstemps` and `ftruncate`: 3 GB claimed, with the file size backing it. Inside an `EXPECT_EXIT` child I'll cap `RLIMIT_AS` at the current footprint plus 1 GB. Reading the claim would then fail and kill the child, while a refusal exits 0. Both `lastPresetPart` and `drumKitsIn` must refuse. The death test style is "threadsafe", so the child re-runs the test body and makes its own temp file. So the child unlinks its own path, and the parent unlinks its path afterwards.